The KeptInputs constructor takes its two size limits, the largest single file it keeps and the most bytes kept in all, as two bare size_t arguments in a row. A caller can swap them with no complaint from the compiler, and the result quietly keeps the wrong files. The two limits should be passed so that each is clearly tied to its meaning.

Today KeptInputs is built from inputs, largest and most, all of type std::size_t. Its has_room compares a file's size against largest_, and the total against most_. Nothing at a call site tells which number is which. In command_line_opening the call reads make_shared<KeptInputs>(inputs.size(), kLargestKept, kMostKept), and the tests pass literals like 10, 16 or 20, 64. Transposing the two would still build. I group the limits into a small nested struct, KeptInputs::Bounds, with fields largest and most defaulting to 0, and the constructor takes that struct. The constructor copies bounds.largest and bounds.most into the same members as before, so has_room and the keeping logic stay the same. I could use separate strong types per limit. The struct is lighter and keeps the pair together as a single named thing.

Every construction site has to move to the braced form. That means the one in command_line_opening and the three in the tests: kept(4, {10, 16}), kept(4, {20, 64}) and none(1, {20, 64}). Brace order still follows field order, so designated initializers could be worth a look later. The existing tests already pin the behaviour: has_room(10) holds and has_room(11) does not for largest 10, and what check_and_keep keeps should not change.